The item viewer opens a file in whatever format its extension names and never checks it. A DIE file has no header of its own, so when it actually holds another format's item, the other format's header gets shown as the record. The viewer should notice this and ask the user whether to open the file in the format it really is instead. The question should offer Yes and No. Closing the question without choosing should count as No, so the file opens as named. This should work on the desktop builds and on the web page.

The presenter is about to ask a yes/no question: should these bytes be opened as their real format? That means the ask port needs Yes and No answers. It also needs a rule for what closing the box means. Today the Windows frmItemView::Ask builds task dialog captions only for Save, Discard and Cancel, and any other answer falls through to "Cancel". It also returns Answer::Cancel when TaskDialogIndirect cannot be loaded or fails, and when no listed button matches the pressed ID. Cancel is wrong for the new question, because None of its buttons is Cancel. I'll add "&Yes" and "&No" captions. Every fallback return will go through AskPort::Closed(buttons) instead, which gives No when No is offered and Cancel otherwise. The Save-changes prompt behaves exactly as before.

Putting this rule in one static helper keeps the Windows, Qt, web and fake ports in agreement, so nobody hard-codes Cancel again. Yes and No get IDs counting up from IDYES, so they share the ID range Save and Discard already use. Only Cancel maps to IDCANCEL. I'm not sure the Esc key still works for a Yes/No dialog that has no IDCANCEL button, so that needs checking. Tests should pin down three things. The fake ask should answer No to a Yes/No question once its scripted answers run out, and Cancel to the save prompt. Declining the other-format question should leave the file opened in the format it was asked for.